Completed unit records are not kept anywhere durable, so a restart of the site loses every unit's latest reading. When the site file names a history location, each completed record should be written there. Write failures should be reported rather than stopping polling.

Today LineWorker is built from a LineSpec alone and holds the link and its units but no store, so a unit has nowhere to put a finished record. Each line runs on its own thread, so rather than share one store across threads I'd give every LineWorker its own HistoryStore connection, opened in the constructor when a history path is passed. An empty path means no history and must leave behaviour as it is. In addUnit, any unit that joins a line with a store gets a writer that calls append with its dataId and the completion time in milliseconds. Errors go to a diagnostics stream, which falls back to std::cerr when none is given.

Site has to pass spec_.historyPath and options_.diagnostics through. It should also open the store once up front, so a bad path fails with a clear error before any line thread exists. Tests should check two things. With no path, nothing is written. With a path, a completed record lands under the right dataId, and a failed append is reported on the diagnostics stream.